The incremental ranking update is slow on a day with many runners. For each runner it locates and opens the day's race file again just to read one race record. It keeps a string-keyed map of every cohort file line. On save it issues one write per changed line, even when the changed lines sit close together. It also copies each whole ranking file when loading it. The update should do the same work with far fewer file opens, writes and allocations, and the ranking files and period dates it produces must stay byte-for-byte the same.

Today `UpdateOneHorse` calls `FindRaceRecord(key, raPath)` and then `ReadFileBytes` for every runner record. It checks that the data kind is "7", then reads the surface and the index from that record. The runners of one race share a race record, and the races of one day share a file, so this opens and reads the same file over and over. `RankingReads` already holds each day's race and runner files, indexed, behind `Race(raceKey)`. I will ask it for the record instead, treating an empty view as "no race", which is what `raAt < 0` meant. `ra` becomes a string_view into the cached bytes. It stays valid as long as `reads` lives, which covers the whole call. I still need to confirm that `RankingRunIndex` and the other users of `ra` take a string_view. `AdvanceRankingDate` also looks for race files to find the next date, so it gets `reads` and can reuse the same answers.

`CohortFile` indexes lines with an `unordered_map<std::string, int>`. That allocates one string per line, and `Find` allocates another on every lookup. `emplace` keeps the first line of a key, and `Find` depends on that. I will replace the map with a sorted vector of (hash of the key prefix, line). `StartDay` appends only the lines added since `indexed_`, sorts that new stretch and merges it into the sorted part with `inplace_merge`, so repeated days never re-sort everything. Because pairs order by hash and then by line, `lower_bound` on (hash, 0) lands on the lowest line carrying that hash. Walking forward and comparing the real `kLineKey` prefix of each candidate handles collisions and still returns the first line of the horse. That keeps the first-wins behaviour without relying on the hash being unique.

The file-side index in `RankingReads` is already moving to the same sorted-hash shape, so the two stay alike. I am not introducing a custom hash here. `std::hash<std::string_view>` is enough for an in-memory index that is never stored.

In `Save`, `changed_` is a `std::set`, so it iterates in ascending line order. I will group changed lines where each is within `kNear` (16) lines of the previous one, and write the span from the first to the last line of a group in one call. The lines in between are written from `bytes_` exactly as they were read, so the disk content there does not change. As before, each write stops two bytes short of the last line's end, leaving its CRLF alone. The CRLFs of the inner lines are rewritten with their own unchanged bytes. The appended tail past `stored_` is still written in one piece. I should check that `changed_` never holds a line at or past `stored_`. If it can, that line would also be covered by the tail write, which is harmless but redundant.

When the ranking file is loaded, `ReadWholeFile`'s result is const and its bytes are copied into the `CohortFile`. Making `whole` non-const and moving the bytes avoids one full copy per year. The `CohortFile` constructor must take the string by value or by rvalue for this to help, which I need to confirm.

Tests should cover several cases. `Find` should return the earliest line when a key appears twice, including across two `StartDay` calls, and -1 for an unknown key. A forced hash collision should not confuse two keys. `Save` with changed lines spread both nearer and farther than 16 apart should give a file byte-identical to one written line by line. A runner whose race is missing, or whose data kind is not "7", should leave the file untouched. Finally, a full incremental update should produce the same ranking files and period dates as before.